The device class has no way to flip the image vertically. Monochrome cameras need their frames flipped when opened, since those frames go out raw. Callers need to set and read the flip state whether or not the sensor can flip in hardware. Sensors that cannot flip should still report a consistent state so the frame can be flipped in software instead. A null output pointer should be rejected.

Right now the sensor layer in CDevice has exposure and gain accessors, but nothing for orientation. I want a setter and a getter that follow the existing pattern: take m_SensorLock through SensorGuard, then dispatch on SensorUnitOf(m_nDeviceType). The split is on the capability bmFlip. Without it, I only store the requested value in a new m_bFlip member and return success, so downstream code can flip in software. With it, I program the sensor. For MT9M001 that means setting or clearing bit 0x8000 of ReadMode2, starting from the shadow value so the other mode bits stay as they are. Every other unit returns RET_NOTSUPPORT. I only record m_bFlip when the write succeeds, so the cached value never drifts from the hardware.

The getter checks for a null pointer first and returns RET_PARAMERROR. When the sensor can flip, it reads the bit back from the shadow rather than from m_bFlip, so the register is the source of truth. OpenCamera will call SensorSetFlip(true) for mono devices and ignore the return code. The header needs declarations and the new members. Tests should cover the null pointer, the round trip on a device without bmFlip, an MT9M001 write that keeps the other ReadMode2 bits, and m_bFlip staying unchanged after a failed write or an unsupported unit.